Cleanup of leftover ".varnok-*.tmp" files goes through Qt's directory listing, not through the same platform file layer that creates, opens and deletes those files. So a folder the writer can handle may be listed differently, or not at all, and stale temporary files can pile up there. Leftover files should be found the same way each platform already reaches them, so every folder we write to is cleaned.

Today RemoveLeftoverTemporaryFiles builds a QDir, asks entryList for ".varnok-*.tmp" with Files, Hidden, System and NoSymLinks, re-checks each name with IsTemporaryFileName, and calls RemoveUnlessInUse on dir.filePath(name) under LockTemporaryFiles. Everything else about these files already lives in the platform halves, FileSystem_posix.cpp and FileSystem_win.cpp, which convert paths with Native or Wide(SystemPath(...)). The listing is the one step that skips that conversion, so it probably misses cases the rest of the code handles. I'll move enumeration into a platform function, TemporaryFileCandidates, declared in the header next to DiscardOpenTemporaryFile. The shared code then drops QDir and just loops over the returned paths, still taking the lock per file.

On Windows I use FindFirstFileW/FindNextFileW on prefix + the pattern through SystemPath. I skip entries with the directory or reparse-point attribute, which keeps the intent of Files and NoSymLinks, and I still check IsTemporaryFileName because the wildcard is looser. The folder may or may not end in '\' or '/', so EndsWithSeparator decides whether to add a separator. An invalid search handle returns an empty list. On POSIX I use opendir/readdir, decode names with QFile::decodeName and filter by name. A test should cover a folder with and without a trailing separator, and a matching directory or reparse point on Windows that must not be returned.